The channel code keeps its own struct for describing a set of partial waves (projection M, first momentum L0, step KD, count n), separate from the shared library's equivalent. The two can drift apart. The channel side should use the shared library's description so that one definition serves both.

Today the channel header defines a local `Waves` struct with members ordered M, L0, KD, n and an `L(p)` helper. I want it to become an alias of `lib::WaveSet`, pulled in through `lib/partial_waves.hpp`. That type orders its fields M, L0, n, KD, with the count before the step. A typedef is better than converting between two structs at every boundary. It means every aggregate initialiser written as `Waves{M, L0, KD, n}` must swap its last two values. Both are ints, so the compiler will not catch a missed one. A stale `{0, 1, 2, 4}` would quietly become n = 2, KD = 4.

So I have to sweep all brace initialisers. That covers `complete_channel`, the test helpers (`make_target`, `closed_shell_text`, `hydrogen_on_a_focus`), the benchmarks, and tests like this stable-propagation one, where `{0, 1, 2, 4}` becomes `{0, 1, 4, 2}`. Uses of named members such as `w.n` keep working unchanged. The existing numerical tests, which check cross sections, exact H2+ energies and orthonormality, should pin down any swap I miss, since a wrong n or KD changes the results. Any other braced `Waves` uses in the project still need a look.